A batch run does not keep its components. If you add up each component's amount in the still, the plates and every tank, the total drifts away from the charge from one step to the next. With hold-ups given in kg, the plates' molar hold-ups also trail the compositions by a step. The tank is credited at the top composition from before the step.

Wanted: every component's charge is found again at every step, to within 1e-9 relative. This must hold for any step length, either hold-up unit, and both ways of setting the distillate. The example's convergence and tank-change times must stay where they are. Without this, the product amounts and purities reported cannot be trusted.

Today `PlateHoldups` does the kg-to-kmol conversion at the start of every step. It uses `Case.Tray_X`, which holds the compositions the previous step left. It writes `Holdup_Mol[p]` and sets `Tray_dM[p]` to the change over `lastStepTime_`. So a plate's hold-up always lags its liquid by one step. The still then infers the plates' earlier content as `Total_Feed - before - Holdup_Mol[nt]`. That ties the still's rate to whatever the feed bookkeeping says, not to what the plates actually held. `Withdraw` adds `d * Tray_X[i][1]` to the tank before the new top composition exists. Each of these slips a little of each component every step, and the slips pile up.

I want the hold-ups to follow each step's new compositions. Once the integrator has produced the new liquid, each plate's molar hold-up comes from that liquid. I'll keep those values for the step (`newHoldup_`) and accept them together with the compositions. After the first step, `PlateHoldups` only reads what was accepted. A plate's `Tray_dM` then becomes the change over the step that made it. The still is charged with what the plates took over the step before: it uses `prevPlates_` over `lastStepTime_` instead of going back through `Total_Feed`. The tank is credited only once the step's compositions are accepted. `Withdraw` just records `stepDistillate_` and adds it to `totalDistillate_`.

Closing the component balances is what makes this hold at 1e-9 rather than roughly. I'll keep a per-component `componentCharge_` from the first step and a running `withdrawn_`. The integrator step will probably report each component's outflow through a credit argument. After integrating, the still's amount of each component is fixed so that still plus plates plus tanks equals the charge. Only then is the still judged for non-positive fractions. I could instead rescale the whole profile, but that would move plates whose compositions the integrator got right. Kmol hold-ups stay fixed in `PlateHoldupOf`, so that unit is unaffected except through the still and tank fixes. `ResetRunState` must zero all the new state.

This existing test changes meaning. The enthalpies still compare against the previous step's values over 0.0002 h. A plate's `Tray_dM` is now the new hold-up minus the one after step five, over the current 0.0001 h. The still's `Tray_dM[10]` must equal minus the plates' change between steps four and five, over 0.0002 h. The old check that all `Tray_dM` sum to zero no longer holds across a step change. The check that does hold is that the hold-ups themselves sum to `Total_Feed` at total reflux. The still's rate should also stay clearly non-zero.

Separately, a run-level test should follow each component through still, plates, drum and tanks at every step. It should cover three variants: kg hold-ups, kmol hold-ups, and mode 3. It should also pin the example's convergence near 0.928 h and its second tank near 1.645 h.